Contacts that come from a synced address book (CardDAV) open in the detail pane as if they were ordinary local entries. Nothing says where they came from, and they can be edited even though the server owns them. Such a contact should be shown with a note about its source and should not be editable there. A blank card from a server should also not be treated as an empty local contact to be removed.

Today showContactDetail passes only the ContactInfo to m_contactEditor->showContact, so the editor cannot tell a synced card from a local one. Every contact gets the same editable page. shownContactIsBlank returns true for any blank edited contact. The window probably uses that to drop blank contacts, so an empty card pulled from a server could be removed locally even though the next sync belongs to the server.

I'll give showContact an optional note string, taken from sourceNote(contact.id). The editor treats a non-empty note as read-only. It shows the note above the fields, makes the name edits read-only and hides the add rows. I prefer a note string to a bare boolean because the same value carries both the text to display and the read-only state, so the two can't disagree. shownContactIsBlank then also requires !isReadOnly(). showNobody must clear the note so that a stale one doesn't carry over. A test should pin down that a synced contact shows the note, refuses edits and survives being blank, while local contacts behave as before.